The integrate stage of the driver still calls the old spectral internals directly, while the other stages are moving to the public wavespec spectrum header. The integrate stage should use that same public interface, so the driver depends on one consistent spectral API.

Today run_integrate_stage pulls in the old integrate header and asks spectral::operation_for(st.nit) for an operation. It then calls spectral::apply_operation once per channel (fx1, fx2, fx3), passing st.nom and st.dom as loose scalars. The prepare and output stages are being moved to wavespec/spectrum.hpp, and so is the smooth stage, except that it still calls spectral::smooth when ind is not 100. If integrate stays on the old header, the driver keeps relying on the old spectral API in one more place.

The public interface describes the frequency axis as a frequency_grid, and that is what prepare returns. For wavespec::integrate, I build a grid and copy st.nom and st.dom into it. Passing the loose values would not fit the public signature. Only those two fields get set; the rest of the grid stays value-initialized. That is fine only if integrate reads nothing else from it, which still needs a look. The "0 Hz neglected" note and the operation chosen from st.nit stay the same. A test should check that each nit mode gives the same fx1–fx3 as before, including the treatment of the 0 Hz bin.